Every drop-down edit that is destroyed leaves its popup's window class registered, because that class names the edit's own brush. Each one keeps a class DC alive, so these pile up for every edit ever created. Destroying an edit should free its popup class. Later requests for the same class name must still work afterwards, rather than returning a name that no longer exists.

Today AfxRegisterWndClass builds a name from the instance, style, cursor, brush and icon. When that name is already in the `names` cache, it returns the cached pointer right away. It only calls GetClassInfoA and RegisterClassA for names it has not seen before. If a caller unregisters the class, the next call with the same arguments returns a name with no class behind it, and window creation with that name would fail. So before CDropBaseEdit::OnDestroy can call UnregisterClassA on its popup's class, the cache must stop short-circuiting. I still look up the cached pointer, but I always go through the GetClassInfoA check. That re-registers the class when it is missing, and then I return the cached pointer so the list doesn't grow. In OnDestroy I read the class name before DestroyWindow, and only when HasLiveDropWnd says there is a window to read it from.

The test should register a class with a fresh brush and check that a second identical call returns the same pointer. It should check that the brush and style are stored in the class. It should then unregister the class, call again, and check that it gets the same name and that GetClassInfoA now succeeds.